The addresses the player requests are scattered. The parameter page path and the stop report are built inside the player window, and the start report sits beside the MAC-address helper. They should all live with the other service addresses, so the player's session logic can leave the window and be tested on its own.

Today the player window keeps the parameter page path and the version constants in its own anonymous namespace. It probably also concatenates the stop report's query inline. `startReportAddress` is declared next to `macAddressFrom`, with its own long comment about unescaped values. The `ServiceAddresses` namespace only covers what the portal and notice windows open. I am moving the player's request logic out of `Tfplay` into a session object. That object needs these addresses from one place, not from the window. So I give `ServiceAddresses` three entries: the parameter page on the deployment's web server, the stop report, and the start report, moved verbatim. I also widen the namespace comment to say "the player". A shim in the old header would keep two homes for one URL, so I don't add one.

The main edge case is escaping. The namespace already says ids go in unescaped, and that stays true here. Values taken from a portal address keep the escapes they arrived with, and the header comment should say so. The stop report's seconds go through `std::to_string`. Callers that included the old header for `startReportAddress` need a look. Tests should pin the exact strings: the parameter page built from `d.webServer` with its fixed path, "?ID=…&FlowID=…&PlaySec=…" with a plain integer, and the start report's six parameters in order with no escaping added.